`Interval` can still be built without a time source, and then it quietly runs on the real steady clock. Its schedule then escapes the time source that the composition root hands out, and tests or fakes cannot drive it. Every `Interval` should take its time from an explicit `TimeSource`, with no hidden default clock.

Today `Interval` has three constructors. One takes only a period and an optional start that defaults to `clock::now()`, and it delegates to the full constructor with a freshly made `RealTimeSource`. The other two take a `shared_ptr<TimeSource>`; without a start, the first tick falls at `time->steady_now()`. Because of the convenience constructor, code can skip the time source. Other helpers in this area, such as the systemctl settings and the apply hooks, are losing their default clocks in the same way, so it fits to make the time source required here too. I am removing the convenience constructor instead of keeping it as deprecated, so the compiler points out every caller. I am also merging the header comment into the remaining constructors' doc and updating the usage example to pass `time`.

The existing Interval tests call the period-only and period-plus-start forms. I will give them a small `real_time()` helper that returns a `RealTimeSource`, so they keep running on real clocks and Asio timers. The tests should still pin down several behaviours: a past start makes the missed ticks due in a burst, a zero period throws `invalid_argument`, a fresh interval ticks at once, and a tick that loses a race stays due. Any other callers of the removed form probably exist elsewhere and still need a look.